CDDB text that the CLI prints comes straight from a server and may contain control characters. Today they reach the terminal as they are. Such text should print the way other CLI output does. Control characters must not act on the user's terminal.

Right now the file-local printText in this command file turns "\r\n" into "\n". It then hands the result to std::fputs, encoded with toLocal8Bit. Whatever the CDDB server sent, escape sequences and other control bytes included, goes to stdout unchanged. Elsewhere the CLI is moving to a shared output layer in cli/Output.h, with printLine, printText and bytesFor. The sensible fix is to send this path through that layer's printText(stdout, …) too, rather than writing a separate filter here. That way the encoding and the handling of control characters stay the same for every command.

The local helper has the same name but takes only the text, so inside it I call the global one as ::printText to name the two-argument function outright. I keep the CRLF normalisation first, so that plain newlines survive whatever filtering the shared function does. Tabs probably survive as well, but I still need to check that in Output. A test should feed text containing an escape character and a CRLF. It should expect the escape character neutralised and the line breaks kept as single "\n".